The main window has no world top-ten. Finishing a game cannot submit the cycle score to the online ranking, and the main menu's world top-ten entry does nothing. Players need to open it from the menu and get a write window for a qualifying score after a game.

The header declares TForm1 as a QWidget that mixes in OptionsHost, RecordsHost, MainMenuHost and lan::LanWindow. It owns an OnlineSession in online_, but nothing owns or serves the world top-ten. Its logic probably belongs in its own class, as the other features have theirs. The window only has to host it, so TForm1 also inherits WorldTopHost, includes online/worldtop/world_top_ten.h and holds a std::unique_ptr<WorldTopTen> worldTop_ next to online_.

In FormCreate I build worldTop_ after online_. Its WorldTopContext takes *this, settings_, online_->Requests(), DataPath() and an empty WorldTopSources. The finishHooks_.enterWorldTopTen hook casts the int64 cycle score to int32 for OpenWriteWindow. The menu's WorldTopTen handler passes topTenPaused from the directory. The account lists are not read yet, so view 1 shows "No Connect". A test should check that the menu command and the end-of-game hook reach worldTop_, and that the paused flag is respected.